The network's search takes the NNUE static evaluation at face value. When the network is wrong about a kind of position in a consistent way, for instance it reliably underrates one side's pawn structure, the search keeps paying for that error. Pruning decisions and quiescence stand-pat both rest on a number the search has already shown to be off. The search should learn these errors from its own results, per side to move, and apply them to the evaluation in both alpha-beta and quiescence. What it learns must start fresh with every new game.

Right now alphaBeta<netSearch> computes staticEvaluation once when the side to move is not in check. It stores the result in ps.staticEval and uses it as the base of pruneEval and the improving logic. quiescence<netSearch> uses the same raw value as its stand-pat, adjusted only by a TT bound that points past it. Nothing feeds the search's results back into that number. A network error that recurs in similar positions is therefore paid for at every node where it appears.

A correction history addresses this. It is a table keyed by some property of the position. The board has a correction pointer, and the side to move keeps separate entries, so white and black errors don't mix. Each entry accumulates the gap between the search result and the raw evaluation. Slot selection and the update rule belong in a separate search/correction header: correctionSlotsOf, correctionOf, and a depth-weighted learnCorrection capped at CORRECTION_MAX_ERROR. This file only reads the correction and reports outcomes to it. I gate everything on b.correction being non-null, so a board without a table behaves exactly as before. In alphaBeta I also skip nodes in check, where there is no static eval to correct. The corrected value is clamped inside ±(MATE_BAND−1) so it can never look like a mate score. That corrected value becomes staticEval, and through it pruneEval and ps.staticEval. Quiescence applies the same correction to its stand-pat before the TT bound adjustment.

The learning target is the raw evaluation, not the corrected one. If I learned from the corrected value the table would chase its own output. So I keep rawEval and feed s − rawEval. Results only teach what they actually prove. A fail-high gives a lower bound, so it is informative only when s exceeds ps.staticEval, meaning the corrected eval was too low. A fail-low gives an upper bound, informative only when best is below the corrected eval. An exact score teaches in either direction. Mate-band scores are excluded, because they say nothing about positional error and would saturate the cap.

Captures are a second filter. When the deciding move wins material, the gap between search and evaluation is tactical and not an evaluation bias, so a capture cutoff teaches nothing. For the exact case I track bestCaptures alongside ps.bestMove, so a PV whose best move is a capture is skipped as well. Fail-lows have no best move, so the capture filter does not apply to them. Learning from fail-lows and exact scores happens just before the TT store, after the fifty-move and restricted-root returns, but a fail-high learns before either check. That means forced draws and restricted root searches don't pollute the table through fail-lows or exact scores. Quiescence reads the correction but never learns.

Around this file, board gains a correction pointer. The worker owns the array, zeroes it on construction, and wires it into brd in both the constructor and takePosition. A worker::clearHistories clears the pair histories together with the correction. threadPool::clearHistories and fixedSearcher::newGame call it, so ucinewgame wipes the table.

Tests should pin a few things. With a constant error of 120, correctionOf starts at zero and converges to between 90 and 120. A depth-2 update moves the entry less than a depth-12 one. A huge negative error is capped near −CORRECTION_MAX_ERROR. Flipping sideToMove reads zero. Finally, ucinewgame zeroes every entry in every worker, including the last index.